Pricing a single-sheet or poster job today accepts any quantity that reads as a number. A negative run such as "-1000" or a fractional one such as "1000.5" goes through costing and produces a total and a unit price, which makes no sense because no job is run in those amounts. The pricing run should refuse such a quantity before any costing starts. The refusal should tell the clerk the quantity must be a whole number within the allowed range, and the last good priced result should stay on screen.

Right now priceJob takes the form and costs whatever quantity txtshuliang holds. The current test NegativeQuantityIsPriced states this on purpose: a quantity of -1000 gives a finite, nonzero total, and the unit price comes out as that total divided by -1000. Nothing on the path checks a range. A fraction such as 1000.5 is accepted too. The cause is that the quantity is only checked to be a number, never to be a whole count inside a range.

The control catalogue already describes each control, so I'd keep the limit there as a range on the control, with min, max and a whole flag. A general outOfRange check in form_rules can then produce the message, and firstOutOfRange can walk the catalogue over a JobForm. I want this in place of a special case for quantity inside priceJob, because other ranged controls get the same treatment and the same wording. Quantity zero is let through by outOfRange, probably so the existing handling of an empty or zero run keeps working. Parsing moves into parseNumberDouble in number_text, which lets followBookSize stop using its private doubleValue helper. priceJob probably needs to call the range check before costing and keep the previous PricedJob when it refuses.

The test replaces the negative-quantity case. It prices a leaflet once, then tries "-1000" and "1000.5" on a copy of that PricedJob. For each it expects the exact refusal text 单张\招贴的计价数量“…”必须是1到100000000之间的整数, and checks that the copy's TotalPrice and resultText stay the same as before. That covers the label, the bounds formatting, the whole-number wording and the rule that the last result is kept.